The historical archive window draws its series on a bare chart that can only show water column, with no title, no image saving and no way to choose another quantity. It should show the series as a hydrograph, like the rest of the program, with a chosen quantity. This benchmark must keep timing the drawing of the series.

The archive window is moving from its own hand-built chart to a shared hydrograph widget. That widget carries a chart and its view, and it is probably reusable elsewhere. The window no longer exposes a chart view field named Vista_Serie, nor its own Puntos_Dibujados and Tramos_Dibujados. The header now offers Grafico_Serie, a hydrograph whose Vista is the view and whose Grafico() returns the chart that counts drawn points and runs. Because of that, this benchmark no longer compiles. It grabs the view after each station selection so that the timing covers a real paint, and afterwards it prints the number of points drawn.

The fix keeps what the benchmark measures. The grab moves to Grafico_Serie->Vista, so it is still a forced paint and not a queued update. The printed point count moves to Grafico_Serie->Grafico()->Puntos_Dibujados(). The timing loop, the worst-case tracking and the report stay the same. I do not try to add anything about the quantity combo here, because the window test already covers that. What the benchmark has to keep pinning down is the worst wall-clock and CPU time of a selection followed by a full draw.